The source tree doesn't match the project's formatter output. Some lines wrap differently from what the formatter produces, and includes, trailing comments and blank lines are off. Every touched file then picks up unrelated whitespace noise. The code should be brought to formatter-clean state with no change in behaviour.

In ReadVbri, the statement that adds each VBRI table entry times the scale to offset is wrapped after the multiplication operator. That leaves the second factor, int64_t(scale), alone on a continuation line. The formatter's preferred layout breaks right after the += and puts the whole product on one line. That line still fits within the column limit (probably 100, judging by the rewrapped comments elsewhere). The arithmetic, the loop bounds on entries and totalFrames, and the fileSize check all stay exactly as they are.

I could hand-tune the break, but I want to take whatever the formatter emits. That way the next run leaves the file untouched. The same pass also covers other files: include ordering, comment column alignment, wrapping of long calls, and removal of doubled blank lines. None of those changes are semantic, so no new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should report nothing left to change.